The scenario loader's field rules only cover integer ranges and a few string kinds: policy names, policy keys and the yield policy. Scenario files now need pairs ("<vni>.<lane>"), group names and group keys, exit options, result types and non-empty strings checked too. They also need ranges on double fields, and repeated entries that must not share a key (for example two entries with the same seq in one policy) reported with where the first one was. Key parsing should also be usable outside the loader, so the runner and the loader accept and reject the same texts with the same messages.

Today checkValue reads each field's options through reflection. A range option goes to a switch over the four integer cpp types that calls rangeError, and a text option goes to textError, which only knows POLICY_NAME, POLICY_KEY and YIELD_POLICY. The policy-key parser itself lives in this file: parsePolicyKey, checkedPolicyKey, wholeNumber (a from_chars wrapper) and bindingRange, which reads vni and lane ranges off Binding's descriptor. Anything new, such as a group key, a pair or an exit option, would have to be parsed here or duplicated wherever the runner needs it. Double fields with a range option fall through to the default branch and are silently unchecked. Nothing at all catches duplicate elements in a repeated message field.

I want the printed key forms to have one home, a Keys module with parse and checked variants for pairs, policy keys, group keys, exit options and result types, plus policyNameError and groupNameError. This file then just dispatches each TextKind to the matching parser and returns its error text. NON_EMPTY needs the field's name for its message ("empty <field>"), so textError gains a field parameter. The Keys parsers still need to format "value 300 out of range for vni (0..255)", so I keep a public rangeError(int64_t, ...) that forwards to the internal template. The header for this file probably needs that declaration checked. With parsePolicyKey gone from here, every caller, including the runner's use of checkedPolicyKey, must now include the Keys header.

For numbers I fold the per-type work into one inRange template and pull the reflection switch out into numberError, adding CPPTYPE_DOUBLE. A double compares against the range bounds cast to double, and nan is never in range. The unsigned branch also had a quiet bug. Any value above the int64 maximum was rejected even when the range has only a min. Such a value can only break a max, so it should be in range exactly when no max is set.

Uniqueness belongs in the field options as well, as a unique_by naming the key field of the element message, rather than ad hoc checks per message type. checkFieldRules runs checkUnique for repeated message fields that carry it. If unique_by names no field, or a repeated one, that is a schema mistake, so I throw std::logic_error instead of reporting it as a user error. Elements without the key set are skipped. Values are compared by their TextFormat printing, which gives one hashable form for any scalar type and is also what the message shows. The message names the holder with its own name field when it has a non-empty singular string one, as in policy "Gold", and otherwise just the field name passed in. It points back to the first occurrence by line, by column when on the same line, or not at all when no location is known.

The proto options file needs the new TextKind values and the unique_by extension. Those live elsewhere and still need a look, along with which scenario fields actually get annotated.

Tests should pin down the Keys texts: out-of-range vni in a pair, malformed pairs and keys, an empty group name, exit options splitting at the first colon, the "fibDefault:" form, and unknown result types. For this file they should cover a duplicate seq producing the line-then-column "first at" wording, a double field outside its range and a nan, an unsigned value above the int64 maximum against a min-only range, and an empty NON_EMPTY field.